Cancelling a download today means the caller must own an atomic flag and pass a raw pointer to it in the download limits, which is unlike the other background work in the program. Downloads should be cancellable through the standard stop mechanism of the thread that runs them, so that closing the window still ends a transfer at once.

Right now the transfer record holds a pointer to a const atomic bool taken from DownloadLimits::cancel. OnProgress returns 1, which makes curl abort, when that pointer is set and the flag reads true. The owner keeps an m_downloadCancel atomic next to a plain std::thread. The Firefox channel and the direct HTTP GET are moving to threads that hand a std::stop_token to their work, so the download should take a token the same way. Then requesting a stop on the download thread is enough, and no flag or pointer has to outlive the transfer.

In this file I swap the pointer for a std::stop_token copied from limits.stop. OnProgress then only asks stop_requested(). A default-constructed token can never be stopped, so "no cancel" still means the transfer runs to completion, just as a null pointer did before. curl calls the progress callback itself, so no stop_callback is needed here. A test should pin down that a stop requested during a transfer ends Fetch promptly, and that a transfer run with an empty token is never cancelled.